Scans such as locus tracing call the front end's pump at every point they test. Most of those calls take no input and show nothing, yet each one costs a call, and this slows long scans. Scans should be able to skip the boundaries that are certainly idle, while keeping a script's commands landing on exactly the same step boundaries as before.

Right now the platform interface has only pump(), which the comment says must stay cheap because scans call it for every point. But the SDL throttle only reads the clock now and then, and a script with no pending input only counts passes, so most of these calls change nothing except a counter. I want the front end itself to report how many upcoming pumps are certainly idle, and to accept those as one batch. Then the kernel can count the scan's boundaries down and call stepBoundary only where something could actually happen. The default is zero idle pumps and a no-op pass, so front ends that don't override it keep pumping every time. I'm putting this on Platform instead of guessing in the kernel, because only the front end knows its throttle and its script position.

The batched count has to update everything a real pump would: the passes counter and stepsLeft in the script front end, and the throttle's call count in SDL. The count must also stop one short of the boundary where a "steps" wait runs out, and must be zero while events are pending or a Steps command is next. A test should run each script both ways, pumping every boundary and passing the idle ones at once, and check that F10 lands on the same boundary in both. That includes the case with no steps at all, where the key should never land during the scan.